The search command can race the best seeds and re-rank them by race fairness (`--race-top`). Its outputs still ignore that. The ranking table, the JSON lines and the report page show only the static score. The page's origin note and its "run this again" command leave out the race and its settings, so re-running that command gives a different ranking. Raced searches should show each seed's race fairness wherever a ranking is printed or written. They should also record how the race was set up, so a raced search can be read, reproduced and merged faithfully.

Today, print_ranking_table prints rank, seed and score. It then adds either the symmetric search's preferred figure or the least-even figure. print_ranking_json writes the fairness fields, params, command and symmetry details for each seed. search_command_line rebuilds the command behind a report page from the summary's params, measure and symmetry. search_origin lists the settings that made the page, and write_ranking_report fills each entry's map from the params and symmetry. None of these looks at RankedSeed::race_fairness, SearchSummary::race_top or SearchSummary::race, even though the search command now sets them after race_best re-orders result.best.

For the table I want one more column between seed and score, but only when the ranking was raced. A non-raced search's output should keep its current layout. I decide "raced" from the first seed having a race fairness. race_best ranks raced seeds by that value, so a raced ranking should have race fairness on its front seed, and an unraced one never does. Passing a separate flag down would also work, but print_ranking_table receives only the result, the symmetry and the console, not the summary. Reading the result keeps the signature unchanged.

A small helper in an anonymous namespace builds the cell. It returns an empty string when the ranking was not raced. Given a null row it returns the heading "race    ". For a row it returns the value to four places plus padding, or "-" padded to the same width for a seed below the raced top. This edge case is real: the shown rows can exceed race_top when --top is larger. Both the symmetric and asymmetric branches splice the cell in through a "%s" in their snprintf. The symmetric row buffer holds 96 characters and the asymmetric head holds 64. The extra eight or so characters should still fit, but I should check that the widest seed and score still fit in the 64.

In JSON I add "race_fairness" only where the seed has one. Merge reads that value back and checks it against its own race. If they differ, it asks whether the file was made by another version of tarnixmap or changed. That is why the search command lists up to max(top, race_top) rows in JSON, not just the shown ones.

search_command_line appends --race-top when the summary has it. The other race options appear only where they differ from a default-constructed RaceOptions. The costs are left out because they come from the measure, which the line already carries. search_origin gets a "race" setting that spells out the count, diggers per player, time, gem period and portal period. write_ranking_report copies each seed's race fairness into entry.map.race_fairness so the page can show it. That map field probably needs adding to the report entry type, and the page template should render it; both still need a look.

Tests should pin down several things. The unraced table keeps its exact current heading and rows. The raced table shows the race column with values and "-" for unraced rows in both the symmetric and asymmetric branches. The JSON has race_fairness only on raced seeds. The command line includes only race options that differ from the defaults, and replaying it reproduces the ranking. A merge of raced searches accepts matching values and rejects a changed one.